The job loop in the main program has no tests that run it on a real script, so several behaviours go unchecked. Calculation groups after the last data group should be marked as not fitted. Each group's material, the parameter-matrix lists and the workspace top should sit at the right words. A "#NGroups=" directive before the first group title should still set up the integer group table. A new job should clear whatever the previous job left in the workspace. I want tests that run whole scripts and pin these results down, and the loop fixed wherever it gets any of them wrong.

The existing tests here cover the duration format, the job summary and RESTRT. RESTRT is checked only through captured stdout and MAINPR.MULFIT. None of them drives MAINPROG itself. The interesting behaviour lives in how the loop reads group after group and lays things out in WORKSP and IWORKS. So I need a way to feed a whole script through the real input path. Calling the inner pieces one at a time would skip the logic that decides what a group's neighbours are, what a new job resets, and where a directive falls relative to titles.

My plan is a run_script helper. It writes the text to a file under ::testing::TempDir(). The name carries the pid and a static counter so that repeated or parallel runs don't collide. It then closes unit 15 in case an earlier test left it open, and opens unit 15 on the file with status "OLD". Next it resets INCSTK and points INCSTK.INUNIT at 15, and resets CURSOR, LINBUF, WORKSP and IWORKS so that each test starts clean. Last, it captures stdout around MAINPROG(false) and returns that output. Resetting the globals matters because these tests share process-wide state, and a leftover cursor or workspace would make the results depend on test order. A small col(k, g) wrapper over GRPTAB with MAINPR.NG keeps the assertions readable.

For trailing calculation groups, I use a script of a calculation group with NG=4, a data group, and two more calculation groups. It should be one job of four groups. The first two groups keep code 2 in column 11, and groups 3 and 4 get 99, which marks them as not fitted. Column 18 should read 2 for group 1 and 0 for group 2. The point is the edge: a calculation group is fitted only if a data group follows it somewhere.

For the layout, I use two data groups with NI=3 and NI=2. The group table ends at 43*2+3. I expect MAINPR.USEDWS to be 2 and RDPTR to be two past that base, because each group ends one word past its material. Column 37 should give base+2 for group 1 and base+3 for group 2. After the last group come the empty parameter-matrix lists, then WSTOP at base+4, which column 6 of group 1 should also hold. I also pin column 27 of group 2 at 5, FESTAT.SCRDONE at 1 and WSMAXD at base+3. Off-by-one errors in these pointers are easy to make, so exact values are what the test should state. If the loop disagrees, the loop needs fixing in the job-control sources, and that still needs a look.

The directive case puts "#NGroups=2" before any title. The note " Note: #NGroup set number of groups to 2" must appear in the output, NG must be 2, and IGRPTB entry (2,1,2) in IWORKS must be 1. That shows the integer table gets set up even though no title had been read when NG was set. I suspect this path may skip that setup today.

For job-to-job reuse, a three-group job is followed by a one-group job with NI=4. JOBNO should be 2 and NG should be 1. WSTOP should be 43+3+2. Every word from WSTOP through 43*3+10 must be zero, so nothing from job one's larger table leaks into job two. Column 0 of group 1 should read 4. Looping over that whole range with the index in the failure message makes any stale word easy to spot.